The isolated-run tests for JScript are longer than they need to be and duplicate setup. Each one builds its own script control by hand, repeating the language, time limit and host object that the shared per-language fixture already provides. The leak table uses a one-off struct, and the error-line checks are a separate test with one assertion per field. I want these tests to run on the shared fixture, fit into one test, and read compactly. Every leak case and every expected error line, number and text must still be checked, so coverage stays the same while the file gets easier to maintain.

Right now the JScript leak checks are a plain TEST, IsolatedJs.NothingAScriptDeclaresOrChangesReachesTheNextRun. It creates a ScriptControl, sets the language to JScript, sets a 30000 ms time limit and adds a RecordingObject as clsTest with its members. For each entry of kJsLeaks it runs the change, clears the printed text, asserts that the probe ran Ok (printing the error description if not), and compares the printed text with the fresh value. A second plain TEST builds the same control again only to check error lines inside the wrapping function: line 3, number 5009 and the text "nosuch();" for a call to an undefined name, then line 2 and 1002 for a syntax error. All of this repeats what the parameterized Isolated fixture already offers: its control member and its runIsolated helper, which the other tests in this file use.

My plan is to alias IsolatedJs to Isolated, turn both tests into a single TEST_P and instantiate it with JScript alone. These cases are specific to JScript: var hoisting, implicit globals, this, indirect eval. Adding them to the Isolated instantiation would run them against VBScript too, and that makes no sense. A one-value instantiation keeps the fixture's setup while scoping the cases to one language. The name generator just returns "JScript", since there is only one parameter.

The Leak struct exists only to name three fields, so I'll replace it with a table of three C strings per row and unpack each row with a structured binding into change, probe and fresh. That keeps the names at the point of use. The comment above the table should describe the three columns in order, because the field names no longer do that.

Before I rely on runIsolated in place of the explicit Ok assertion, I need to confirm how the helper behaves. It probably runs the script, reports a failure with the error if the run is not Ok, and returns what the object printed. If it does not surface a failed probe clearly, I lose the diagnostic the old assertion gave. I also need to check that the fixture's control has a time limit generous enough for a loaded machine and adds clsTest with its members, since both old tests set the time limit by hand and the first also added clsTest. Inside the loop, a failing comparison becomes an EXPECT rather than an ASSERT, so one bad row no longer hides the rest of the table. SCOPED_TRACE on the change string still identifies the row.

Merging the tests means the error checks now run after the whole leak table on the same control. That is fine, and arguably stronger: each isolated run should start clean, so errors run after the leaks must still report their own line numbers. I'll compare line, number and text as one tuple, and line and number for the syntax error as a pair. A failure then shows all the fields together, and the test shrinks. The Isolated suite's name generator can drop its explicit std::string construction, since gtest converts the returned C string.

Other test files are being trimmed the same way, so this file should match their style: aliases instead of empty subclasses, pairs and tuples instead of one-off structs. A good test run should show the merged test under the JScript name, every leak row still probed, and the 5009 and 1002 errors still pinned to lines 3 and 2.